Merging a freshly loaded list of designers (thousands of records) into a list that is already cached stalls the main thread. Most incoming records turn out to be cached already and are thrown away. Freeing each one, and ending its follow-change registration, happens right there on the main thread. That often costs more than the merge itself. I want the merge to keep its current results while freeing the duplicates off the main thread. The duplicates must still stop hearing follow changes immediately, because the notification centre belongs to the main thread.

Today, when `merge` runs without adopting, each incoming record is moved into `appendHashed`, which takes its `shared_ptr` by value. When the id is already cached, that parameter is simply destroyed when `appendHashed` returns. If nothing else holds the record, the record dies there, on the main thread. For a `Designer`, its follow observer token is torn down at the same moment. Whatever is left in `loaded` is cleared at the end, still on the main thread. With thousands of duplicates this adds up to a lot of main-thread work. Each destruction walks a large record full of optional strings, hands blocks back to the allocator, and unregisters from the notification centre.

The obvious fix is to hand the leftovers to a background queue. Two things stand in the way. First, `appendHashed` consumes the pointer even when it refuses the record, so nothing is left to hand over. I'll change it to take the `shared_ptr` by reference and move out of it only when it actually appends. A refused record then stays in its slot in `loaded`. The header comment should say so. `append` now passes its by-value parameter as an lvalue, which is fine. Second, a designer's registration can't be ended on another thread, because the notification centre is the main thread's. So before a duplicate leaves this thread it has to stop listening explicitly, and `Designer` needs a `stopListening()` that removes its follow observer. `User` has no registration, so I'll use small overloads that do nothing for `User`. That keeps the template generic.

One edge case is a duplicate that someone else still holds, where `use_count()` is not 1. Its registration has to stay, since that holder expects it to keep hearing. It also won't be freed by us anyway. I'll just reset it in place on the main thread, which only drops our reference. Only the sole-owner duplicates get `stopListening()` and stay in `loaded`. At the end, if any non-null pointer remains, the vector goes to `kit::BackgroundQueue::shared().release` wrapped in a `shared_ptr`. Otherwise nothing is dispatched. Either way `loaded` ends up empty. The adopt path is untouched.

Stopping thousands of registrations adds its own cache misses: the token inside the designer, then the registration it points to. The merge loop already fetches identifiers `kAhead` records ahead and probes the table halfway. I'll reuse that two-step schedule. The listening token is fetched with the identifier, and the registration address is fetched at the halfway point, once the token is likely in cache. That needs accessors on `Designer` for the token address and registration address. It also needs `ObserverToken::registrationAddress()`. The registration may be null, so that fetch is guarded. All of this happens only when not adopting, since adopted records are never duplicates being dropped.

I prefer this to moving all of `loaded` to the background without stopping the registrations first. That would let a background thread touch the centre's state. It would also leave stale designers hearing follow changes for an unpredictable while.

The existing test for merging a cached list needs adjusting. Right after `merge` returns, with no waiting, `countHearing()` should already be 3001, proving duplicates stopped listening synchronously on this thread. Only after `BackgroundQueue::shared().waitUntilIdle()` should the handed-over weak pointers have expired except the one that was kept. The lvalue case, where the caller keeps the list and its records keep hearing, should still pass unchanged.